Opening a system or load file written in the older keyed format fails today: the reader only knows the four system sections (NODES, BEAMS, MATERIALS, HINGES) and the seven load sections. Such a file is rejected as unreadable. Users with older models should be able to open them, and then save them in the current section format.

Today ReadSystemFile and ReadLoadFile go through ReadTables, which reads each section into fresh tables. It swaps them into the live tables only when at least one section was there and nothing failed. Otherwise it reports kSystemFileFault or kLoadFileFault. A keyed file has no such sections, so it counts as "none found" and fails. I want the same reader to go on to the keyed records after the sections, using an import for each file kind (ImportOldSystem, ImportOldLoads from model/KeyedImport.h). That keeps the all-or-nothing swap and the existing fault handling. I prefer this to a separate open path. The import's bool, meaning a count line of that kind was present, joins the section result to decide "found".

The import rewinds the file, and a rewind clears the error flag. So I check ferror before the import and return false right away, or a read error in the sections would be lost. A keyed record that does not read must still fail the whole file. The header comment should say that a file fails when it holds neither one of the four sections nor a keyed count line. For loads, the comment should now mention the keyed loads too. A test should open a keyed system and load file, check the tables, and check that saving writes the section format.